When a form file is opened without its unit, the class it descends from is guessed from the stream. Today only a data module is recognised, and everything else is taken for a form. A frame's file, whose root sets values only a frame has (such as TabStop), therefore opens as a form descendant. It should open as a TFrame descendant, in both text and binary form files. A form that embeds that frame inline must still open as a form. Existing data module and form guesses must not change.

The scan today keeps two flags. `Seen` records that the root or a component set anything. `Form` records something a data module cannot have: a root value that is neither a published property of `TDataModule` nor in the `Defined` list, or a component whose class is unknown or inherits from `TControl`. `Answer` gives "TDataModule" only when `Seen && !Form`, and otherwise gives nothing, which the caller probably treats as a form. Both `ScanText` and `ScanComponent` stop as soon as `Form` turns true. `Form` is also set when the root is not a plain `object`, that is inherited or inline, which in binary shows up as the ffInherited or ffInline flags.

A frame is lost for two reasons. There is no frame answer at all. And the early exit on `Form` stops at the first root value a data module lacks, so the scan never sees the rest of the root's values. `Form` also carries two meanings at once: "not a data module" and "not a root we guess at". A frame guess has to keep those apart. So I am splitting out a `Guessed` flag, cleared by a `NotGuessed` helper that also sets `Form`. That way an inherited or inline root still gives no answer at all.

For the frame evidence, each root value is checked against `TForm` and `TFrame` through `GetPropInfo`. A name published on `TFrame` but not on `TForm` sets `FrameOnly`, and the reverse sets `FormOnly`. The answer becomes: nothing if not guessed, then the data module if nothing contradicts it, then "TFrame" if `FrameOnly && !FormOnly`, and otherwise nothing. I considered judging a frame by its components as well. But frames and forms hold the same controls, so only the root's own published values tell them apart. Names present on both, such as Width, or on neither, such as defined properties, stay neutral. The Sized case therefore stays a form.

The stop condition has to wait longer. I am replacing it with `Done()`, which is true when the root is not guessed, or when `Form` is set and either a form-only value has been seen or the root's values are over. `RootDone` marks that point. In text it is set when the first nested object, inherited or inline line appears. In binary it is set right after the root's property list. Until `Form` is set, the scan still runs through the components as before, because a control or an unknown class is what rules out a data module. All the loops and the trailing `ReadListEnd` guards in `ScanComponent` switch from `Scan.Form` to `Scan.Done()`, so the reader still stops cleanly at the same kind of point.

Edge cases to think through. A root with no values and only an inline frame child, like a contact form embedding an address frame, has an unknown component class. That sets `Form`, and neither frame-only nor form-only evidence exists, so it falls back to a form. A root setting both TabStop and Caption gets no frame answer. A data module still wins when nothing contradicts it, and TabStop is not on `TDataModule`, so it cannot be both. Whatever shows the answer as "inherits TFrame" may need a look, to make sure it accepts a second class name besides the data module.

The test should write a frame file whose root sets Width and TabStop and holds a TEdit, and expect "(TAddressFrame, inherits TFrame)". It should add a form with an inline `Home: TAddressFrame` child and check that it still lists that child. It should convert the frame to binary, remove its unit, and expect the same guess with ", binary form". The existing data module, menu form and sized form expectations should stay unchanged.